Today a list opened from a Shift-JIS file cannot simply be saved. Save always goes through the save panel and writes UTF-8, so a PC-98 program edited here cannot go back to its own file in its own encoding. Save should write a Shift-JIS list back in place, in Shift-JIS with CR LF line ends, and keep the Control-Z if the file had one. If the text holds a character Shift-JIS cannot encode, nothing is written. The alert names the encoding, the line, the character and its code point. Save As should offer the list's encoding, and a list saved as JIS should save as JIS again.

Right now `SaveNeedsPanel` returns true when the list has no file or when `mLoadedConversion` is non-zero. Any list read as Shift-JIS or JIS therefore goes through the panel, and `WriteList` hands the text to `save_list_file`, which writes UTF-8. That rule was added so a converted file is never overwritten in place by something else. It is right for JIS, for binary or repaired input, and for mixed lists. For a plain Shift-JIS list it is too strict: the user wants the same bytes back, plus the edits.

The document needs to remember what format Save writes. The format lives with the document: UTF-8 for a new list, the PC-98 encoding the list was read in (Control-Z only when the file ended with one), and after a Save As, whatever the user chose there. It is set when a read replaces the whole list, not on insert or merge, and `MakeNew` resets it. `SavedAsText` gives a short description such as "Shift-JIS, CR LF" or "Shift-JIS, CR LF, ^Z" for the window title, and an empty string for UTF-8.

For the in-place exception I only exempt the case where the loaded conversion is Shift-JIS and the save format is still Shift-JIS. I could relax the rule for every conversion, but JIS in auto-detect is a guess. A list that got Shift-JIS content by insertion into a UTF-8 file has a UTF-8 save format, so writing Shift-JIS over it in place would change the file's encoding without asking. Those cases keep the panel. The existing test tables show exactly that split: Shift-JIS opened, with UTF-8 inserted or merged, saves without the panel. JIS opened, or Shift-JIS/JIS added to UTF-8, still needs it.

The safety the panel used to give now has to come from the encoder. `WriteList` takes the format and encodes first. If any character has no Shift-JIS code, it writes nothing and leaves the file, the modified mark and the conversion as they were. It then shows an alert built from a new catalogue entry. The alert names the encoding, the line number, the character, its U+ code and the text of the line, and points to saving in UTF-8 instead. Save As in UTF-8 must still work afterwards. A successful Save As into a PC-98 format updates the save format so the next Save keeps it.

The tests should pin down several things. A CR LF Shift-JIS file with a trailing Control-Z reports its format as Shift-JIS with end mark and "Shift-JIS, CR LF, ^Z". Typing a kanji line and saving gives the exact original bytes with the new line in CR LF before the Control-Z, and half-width kana and the backslash pass through unchanged. A snowman on line 2 stops the save, leaves the original bytes, keeps the modified mark, and yields one alert containing "Shift-JIS", "line 2 ", the character, "U+2603" and the line text. The UTF-8 Save As that follows writes LF UTF-8 and clears `SavedAsText`. A list saved as JIS is written with the escape sequences and CR LF, and a later Save stays JIS.

Other code follows from this. The window title probably shows the format text, the Save As panel probably gains an encoding menu and an end-mark box, and the window tests change to match. Those changes belong with the window code; here the document tests flip the Shift-JIS expectations to false and add the new save tests.